PDF signature verdicts carry their reasons as English sentences. The verifier writes text into each record, and the records code writes more text of its own. The dialogs can only translate a reason whose wording matches the translation table exactly, so any drift in wording leaves an untranslated English sentence in a Chinese interface. Whether a seal was out of its period also comes from a separate field beside the reason. Reasons should travel as stable identifiers that the display turns into translated text. Separately, building the newest signature's record should not require the center widget.

Right now `rejectionReason` maps a verifier status to an English `QString`. When the status is `PDF_SIG_UNKNOWN`, `applyStatus` copies `record->unverified_reason` through `fieldText`. When the seal check fails, it copies the same text and sets `docModified` to whether that text is non-empty. The seal period is read from `record->seal_period`: anything other than `PDF_SEAL_PERIOD_HOLDS` goes to `rejectSealPeriod`, which picks `kSealExpired` for `PDF_SEAL_PERIOD_ENDED` and stores `Stampel::ResultReason(result)` as text. So the reason on a `CT_SealData` is a sentence. Whatever shows it has to find that exact sentence in the verdict table to translate it. Two producers writing free text, one in C and one here, can drift apart without anything catching it.

The fix is to make the reason an integer from the shared set of `SEAL_REASON_*` codes. The record then carries `reason_code` instead of a text buffer, and the seal stores it through `setReason`. `rejectionReason` becomes a code lookup, and `SEAL_REASON_NONE` replaces the empty string. The verdict table already lists the same English strings. It turns into code–text pairs, so the only place wording lives is next to `QT_TRANSLATE_NOOP`. I keep `unverifiedReason` as a field, and I expect `setReason` to fill it from the code for older readers. That needs a check in `CT_SealData`. I also add it to the debug line in `newRecord` so the resolved text is visible in logs.

The period field becomes redundant once codes exist. `SEAL_REASON_SEAL_NOT_IN_PERIOD` and `SEAL_REASON_SEAL_EXPIRED` say the same thing, and a small predicate `isSealPeriodReason` decides the branch. I could keep `seal_period` next to the code, but then two fields could disagree, and the code already names which period case applies. `rejectSealPeriod` picks `kSealExpired` only for the expired code and `kSealNotInPeriod` otherwise. `Stampel::ResultReason` must now yield something `setReason` accepts. I'll confirm that it returns the matching code, or adjust it.

There is one edge case in the seal-check branch. Before, "modified" meant the text was non-empty. Now it means `reason_code != SEAL_REASON_NONE`, and the period codes are handled before that test. A check failure with no reason still falls through to `rejectSigner`. For `PDF_SIG_UNKNOWN`, the unverifiable path stores whatever code the verifier gave. The verifier side in `pdf-verify` has to fill `reason_code` everywhere it used to write `unverified_reason`, and `seal-reason.h` has to be shared by the C and Qt code.

While I'm here, `addNewest` takes an `RdCenterWidget*` just to find or create a page delegate and call `addPdfSignature`. That ties this helper to the widget and makes it awkward to test. I'll reduce it to `newest`, which returns the `CT_SealData` for the last record in the chain, or `nullptr` when there is none. It still uses the record's page unless that is negative, and it still sets the sign time. The caller in the center widget takes over the delegate lookup and the `addPdfSignature` call, and that caller needs updating.

The tests should pin the mapping. `sealCheckFailures` should drop the period column and drive everything through `reason_code`. A not-authentic code should mark the seal modified with cert result 0. `SEAL_REASON_NONE` should leave it unmodified with 28. The not-in-period code should give `kSealNotInPeriod` and the expired code `kSealExpired`, and each should keep its own code in `reasonCode`. The record fixture sets `SEAL_REASON_SIGNATURE_ALGORITHM` for the unknown status. The dialog tests should move their reason column to an integer, so the translated text comes from the table rather than from the fixture.